Several places write the "LumOCRRecognizing" flag under the System\State\Velmora\Keypad registry key, and each one does it its own way. There are local helpers, direct registry calls, and two different constants naming the same key path. Consolidate these so the recognizing flag is set and cleared in one consistent way across the gallery dialog, the recognition run, the camera app and shot saving. That way the key path and value name cannot drift apart.

The gallery dialog's worker defines its own kKeypadKey and a SetRecognizing helper. It writes 1 at the start of Work and 0 after it sends WM_GALLERY_RESULTS. The recognition run does the same through SetRecognizingValue. The single-pic screen, the gallery destructor and the camera app's WriteKeypadValues call RegistrySetDWORD directly. The shot code has a hand-rolled ClearRecognizingState built on RegCreateKeyExW. A shared header also exports kKeypadKey, while the main frame header exports kKeypadStateKey with the same path. These are duplicates waiting to diverge. I'll add a keypad_state header with a single SetRecognizingState(DWORD). Every call site will use it, and the duplicate constants go away. I'm keeping one shared constant rather than adding yet another local copy. kKeypadStateKey stays visible for the CameraWorking and LumOCRWorking writes and for the tests, so the startup test moves from kKeypadKey to kKeypadStateKey.

In this file, Work keeps its 1-then-0 order around the results message. Only the local definitions and the helper go. For tests, the existing startup test should still show that a second instance leaves a preset value of 7 untouched. A useful addition would be a check that a gallery or recognition run leaves the flag at 0 afterwards.